The pattern-search thread test loops over 1, 2, 8 and 16 threads on an otherwise idle machine. A split that only goes wrong when workers are starved or interleave unevenly can slip through. It should check the same thread counts as the other module tests, under contention from busy cores.

Today SameAnswerAtEveryThreadCount walks a fixed list of 1, 2, 8 and 16 threads. For each picture, position and method it calls omp_set_num_threads, records the first answer and expects every later count to match. It runs with nothing else loading the CPU, so the OpenMP workers tend to finish in a tidy order. An ordering bug in how results from the workers are combined may never show up that way. The other thread tests in the project are moving to one shared helper in busy_threads.h. That helper has a BusyThreads object that keeps cores loaded for its lifetime and a kThreadCounts list. Using both here keeps this module in line with the others instead of keeping its own list.

I construct a BusyThreads before the thread loop and iterate busy_test::kThreadCounts in place of the literal list. The SCOPED_TRACE and the comparison against the first answer stay as they are. The test should still check that every count matches the first one for every case. A failure message has to name the thread count, and the existing trace already does that. I probably need to confirm that kThreadCounts is one of the lists the comparison loop can iterate, and that it starts at a count the `first` logic handles.